The test harness's draw description has no way to limit a draw to a rectangle of the target. The Metal layer now supports scissor rects, and the vector renderer relies on them. Tests need to draw with a scissor, and to draw over the whole target when none is given, so that the rasteriser's clipping can be checked.

Today each draw in the Harness sets its pipeline, buffers, fragment colour, texture and sampler, then calls drawPrimitives or the indexed path. It never touches the scissor. The encoder now has setScissorRect, which stores the rect in the draw state and marks it as set. The renderer sets a scissor on every call it makes. Because of that, the harness cannot yet put scissored drawing under test. I add an optional pointer to an MTLScissorRect in the draw description, defaulting to null. Before each draw I set either the given rect or a rect covering the full width and height.

I pass a pointer instead of a bool plus rect so the default stays a plain aggregate initialiser. Existing draws keep their whole-target behaviour with no edits. I set the full rect explicitly instead of skipping the call. That way the scissor from one draw cannot carry over to the next within the same encoder. Tests should check that pixels outside a scissor keep their prior contents, that pixels inside match an unscissored draw, and that a following draw with no scissor covers the whole target again.